Trading costs are charged the same way for every security, whatever is being traded. The cost model should be able to price each fill according to the security it belongs to, so that per-instrument commissions or spreads are reflected in cash and in the recorded paid amounts.

In set_position, both fill paths call costs.fill with only the traded size and a flag. The liquidation branch passes the absolute held value with true. The rebalance branch passes the absolute diff with the negation of adds_exposure. The sid is in scope in both places, but the cost model never receives it, so it cannot distinguish instruments. The least invasive fix is to pass sid as an extra argument to fill at both call sites and leave the cash arithmetic and record_paid untouched.

The alternative, looking up a per-security rate here and scaling paid.cost afterward, would split cost logic between two places. The cost object's fill signature, and probably every implementation of it, needs the new parameter. Any other callers outside this function still need a look. Tests should check that two securities with different configured costs produce different cash after identical trades. They should also check that record_paid receives the sid-specific result on both the close-out and the rebalance paths.